When the server folder chosen for an album upload does not exist, the upload should create that folder and go into it. It must never put the album somewhere else. If the folder cannot be made, the upload should stop with a clear message.

When a new build replaces an earlier upload, the server folders should be looked at for files that no upload of this album put there. Names that other albums' uploads put there should stay where they are, and the upload should keep count of them.

Today FTPReplacement only tracks the replacement flow: whether it is wanted, begun or settled, the record's key and root, the names listed before, the stale names to delete, and the paths stored, deleted or refused. The status constants stop at DeletingStale. A refused CWD into InitialDirectory has no step of its own that makes the folder. I want a distinct status, MakingStartFolder, for the MKD of the missing start folder. I am not reusing 2188, which already reads "Making new directory". With its own code, folderRefusal can tell a failed start-folder MKD apart and end the session with a 2190 message. act() can follow a successful MKD with a fresh CWD. awaitsPlainCommand and the status text table need the new code too.

For the server check I am adding three things to FTPReplacement: siteListing while a listing runs, siteChecked once the check is done, and othersLeft to count names from other albums that stay. The MKD should be sent at most once per session, and a 421 reply should not trigger it. Otherwise a second CWD refusal could loop.

Tests should cover these cases:
- A missing folder gets MKD, then CWD, then the upload continues.
- A refused MKD stops the session with the 2190 message.
- A refused LIST during the check hands control back to the owner instead of stopping the queue.